When the Qt application exits, HTTP sessions made for it and the image worker pool can still be running work while static objects are being destroyed. A transfer that finishes then runs callers' completion code against libraries that are already half torn down. We want all background HTTP work ended before static destruction: in-flight requests should each complete exactly once as cancelled, and a session something still holds should fail new requests at once instead of reaching the network.

Right now only the CurlHttpSession destructor stops the worker. It calls requestStop, joins the thread, and detaches instead when it is running on its own thread. A session kept alive by a long-lived owner outlives the application object, so its transfers can complete during static teardown. The fix is to move the destructor body into a public, repeatable shutdown() that the destructor calls. A mutex around thread_, plus an early return once the thread is no longer joinable, lets shutdown() run more than once and from two threads. makeCurlHttpSession records each session as a weak_ptr in a registry that is never destroyed and prunes expired entries as it goes. shutdownCurlHttpSessions locks whatever is still live, clears the registry under its mutex, and then shuts the sessions down outside the lock. I use weak references rather than an explicit unregister in the destructor because the registry must not keep sessions alive. QtPlatform::make installs a qAddPostRoutine hook once, and that hook also stops the image ThreadPool. That pool needs a shutdown() that swaps out its queue and threads, so the dropped work is destroyed outside the lock.

The test should hold two requests at the server gate and make one extra session that expires immediately. After the global shutdown, both held completions should have run once as cancelled. A later send on a still-held session should be cancelled within a second. A second shutdown call, a second global call and the final resets should add no further completion calls.